Every merge of a batch into the disk table throws away the whole cache of recent lookups, heads included. Right after a merge, the sizes met most cost a run read per lookup again, file after file. The cache should survive a merge and stay correct, including for keys that were missing before the batch.

Today Merge clears recent_ and recentHeads_ right after returning early on an empty batch, for two reasons. Slots move when runs are rewritten. And a key cached as looked up in vain may arrive in the batch. Clearing is correct but wasteful, because the runs before the first merged one keep their places, so only the records the merge writes go stale. I can follow them instead. If RunWriter::Add returns the slot it writes to, then for each record written I find its RecentPlace. If that place holds the same key, I set its Result to a Found at (first << RunShift) | slot. This fixes moved entries and cached misses in the same step. Since entries now last, I can afford to raise RecentHeads to 32768 and update the header comment.

Before relying on this, I still need to check whether a merge ever drops a record without writing it, because its cached entry would then be left pointing at a stale place. A test should show that a key missed before a spill is found after it, and that a record renamed through the slot Find returns after each merge ends up carrying the last name.